The batch neck kinematics routines (forward kinematics, inverse kinematics, reachability over arrays of values) live inside the Python extension's private headers, so nothing outside the bindings can use them. They should be available as a public C++ library interface that other C++ code can include. The Python neck kernels should then call that public API instead of the internal copy.

Today the neck kernels include an internal header, arrays/batch_kinematics.hpp, and call neck_fk, neck_ik and neck_reachable unqualified. Each kernel passes the input buffer (call.values(0)), the element count (call.count()) and an output buffer. The output is call.results(1) for FK and IK and call.flags(1) for reachability. Because the batch routines sit under the bindings' private directory, a plain C++ consumer cannot reach them without copying the extension's sources. Once they move behind the public quorbel/batch.hpp header, they probably sit in a batch namespace, so these calls need the batch:: qualifier.

I keep the kernels as thin adapters. Signatures, argument order and buffer handling stay the same; only the include and the namespace change. The other kernel files probably call the same batch functions and need the same edit, and the old internal header should be deleted, not left as a second copy. The build also has to expose the public include directory to the extension. A test should check that the neck FK, IK and reachable kernels return the same values and flags as before for a known input array, including an empty one.